The sniffer monitor benchmark still relies on the global `frmMain` pointer and deletes it by hand. `StartProgram` now hands back ownership of the main window, along with its collection of program windows. The benchmark should follow that ownership instead of the globals, so it keeps building and its teardown stays correct.

Right now the monitor calls `StartProgram("")` and throws the result away. It then works through the global window pointers and finishes with `delete frmMain`. `StartProgram` now returns a `std::unique_ptr<TfrmMain>`, and the other windows are reached through `Windows()` instead of free globals. The other entry points, `RunTellavix` and the bench helpers, already keep the returned pointer and tear down with `reset()`. Here the old delete would be wrong and would probably not compile, since `frmMain` is probably no longer a global.

I'll keep the returned pointer in a local named `main`. I'll also bind a local `frmAnalysis` from `main->Windows().frmAnalysis`. Then the monitoring body, which probably uses `frmAnalysis`, can keep its spelling. This is less churn than rewriting every access. At the end, `main.reset()` takes the place of the delete at the same spot: still inside the scope, before `home` is removed. That keeps the order of teardown the same. A test should check that the benchmark runs and exits cleanly, with no double delete and no leaked window.